The top-level window watcher used by the tests only ever reports the first top-level window that gets mapped, yet it follows every window that maps after it. For each later window it asks the X server for the name, which is a blocking round trip. It also keeps a list that only grows and is searched on every configure and map event. In a long session with many dialogs and popups, that is wasted work. I want the watcher to follow only that first window, so later windows cost nothing, while what `firstShown()` reports stays the same.

Right now `update()` drains the pending X events and keeps a `mShown` vector. Each non-override-redirect window that maps, and that we saw created, gets a `Shown` entry. Building that entry swaps in a silencing error handler, calls `XFetchName`, `XSync`s and restores the handler. Every ConfigureNotify and MapNotify then runs a `find_if` over that vector to update geometry changes or bump `maps`. But `firstShown()` just returns `mShown.front()`, so nothing after the first entry is ever observable. The cost grows with every window the session maps, and so does the server chatter.

I plan to replace the vector with a single `std::optional<Shown>` called `mFirst`, with `<optional>` included in the header and `firstShown()` returning a pointer into it or null. In `update()`, a small `firstIs` check on the event's own window replaces the `shown` lookup. It matches the window the event is about, not the root it was delivered on. On MapNotify I bump `maps` if the window is the first one. Then I skip creating an entry whenever `mFirst` already holds one or the window has no recorded creation. The name fetch therefore happens at most once. I'm keeping `mCreated` as it is, since the first map still needs the geometry from creation. The other member functions still need a check that none of them read `mShown`.

The observable behaviour has to match the old front entry. A test should pin down four things. `firstShown()` is null before anything maps. A remap of the first window increments `maps` without replacing the entry. A configure records a change only when the geometry actually differs. A second top-level window mapped later leaves the name, the geometry and the counts of the first untouched.